Score rules written with POSIX bracket classes such as "[[:digit:]]", "[[:alpha:]]", "[=a=]" or "[.-.]" do not work as they should. Before the regex runs, each rule works out some literal text that every match must contain, and texts without it are skipped. That literal comes out wrong for these patterns, so the rule silently never matches text it should. Nested classes inside brackets need to be handled correctly, and the literal-extraction step should be reachable from tests so this behaviour can be checked directly.

Today `needed` scans the expression for plain characters outside groups, brackets and repetitions, and `compile` stores the longest such run as `literal`. For a bracket it skips an optional "^" and a leading "]", then takes the first "]" after that as the end. In "x[[:digit:]]y" that first "]" is the one closing ":]", so the bracket's real "]" is left behind as a plain character. The literal then contains a "]" that no match ever holds, and the prefilter rejects every text before the regex is tried.

I'll move the bracket scan into a helper, `bracketend`. It keeps the existing "[]...]" and "[^]...]" rules. Inside the bracket, a "[" followed by ":", "=" or "." opens a class, equivalence class or collating element, and its matching ":]", "=]" or ".]" is skipped as one unit. An unterminated class or bracket returns npos, and the caller turns that into an empty literal as before, so the prefilter is simply dropped. A plain "[" inside a bracket, as in "[a[b]", is still an ordinary member. This approach is simpler than handing bracket parsing to the regex library, and it stays consistent with the hand-written scan around it.

I'll also rename `needed` to `regexneeds` and move it out of the anonymous namespace, since the header now declares it and documents it as returning lower-case text that every match holds. An empty anonymous namespace block is left between it and `ScoreRule`, which is harmless. `compile` then calls the new name. Tests should check that "foo[[:digit:]]" yields "foo" with no "]", and that "[]]" and "[^]]" still close properly. They should also check "[=a=]" and "[.-.]", and that an unclosed "[[:alpha" yields an empty result. The alternative-at-top rule should still give empty too.